The standalone host has three gaps in how it handles audio devices. When a stream dies on its own, for example because a device is unplugged or the JACK server is killed, the host keeps calling the plug-in, still reports audio as running and says nothing to the user. When the stored sample rate is not one the chosen devices offer, the stream is opened at a rate that cannot work, and under JACK only the server's rate works. When a stream fails to open or start, no warning is shown. The user should be told every time audio fails, and a device's rate should be chosen so the stream works.

Today ApplyAudioSettings resolves the input and output devices, saves the settings if a device was renamed, and warns only when a direction has no device. It then returns whatever StartAudio returns, so a failed open or start is silent. It always passes mSettings.mSampleRate, whether or not the devices offer that rate. Once a stream is running, the only sign of life is AudioCallback. That callback always returns 0, and IsAudioRunning simply asks the backend. If the backend's library notices that the stream has ended, nothing on our side learns of it. As a result, CloseAudio waits out the whole FadeOutWaitLimit for a fade that will never happen.

For the rate, I add SampleRateFor. It intersects the sampleRates lists of the two devices and picks the nearest one to the stored rate, using CommonSampleRates and NearestSampleRate from a new SampleRates header. If the plug-in has no inputs, the output device counts for both directions. If a device lookup fails, the stored rate is kept. The chosen rate is written back to the settings. A rename and a rate change are saved together, in one SaveSettings call, which is why the save on a rename moves. The early-error path still saves on a rename before it warns. After StartAudio fails, the same "Please check the audio settings" text is shown, now through shared constants.

For the stream's end, the backend's OpenStream gains a second callback, StreamEndCallback. That callback can run on any library thread, possibly more than once. It must not touch the UI or close the stream itself. So it sets an atomic mStreamEnded, and only the first exchange that flips it posts a task through a new PostFunc. The task captures a weak_ptr built from mSelf, so a host destroyed before the task runs is skipped. If the post throws, the failure is swallowed, because the flag alone still stops the audio. I could have polled IsStreamRunning from a UI timer instead. Posting is more direct, and it reports exactly once.

Three things use the flag. RenderAudio checks it first: it writes silence, skips the plug-in and returns kStreamAbort, so the library stops calling. IsAudioRunning treats a set flag as not running. CloseAudio stops its fade wait as soon as the flag is set. HandleStreamEnd runs on the UI thread. It does nothing unless the flag is still set, and otherwise closes the audio, clears the flag and shows the message. CloseAudio also clears the flag, because a closed stream reports nothing more. StartAudio resets the flag before opening. The result is that an end reported for a stream the user already closed, or reported before a fresh Apply, produces no message. There is one edge I should keep in mind: an end for an old stream whose task runs after a new stream started. The check only looks at the flag, and that flag was reset.

Other files need changes too. The backend interface and its RtAudio implementation need the end callback. The header needs the PostFunc type, its setter, mSelf, and updated comments on the threads. The main program must install a post function, and the test fixtures need a queue of posted tasks. In the fixtures, the host should be declared after that queue so the host is destroyed first.

Tests should cover these cases:
- A failed open or start warns once per attempt.
- An end reported twice from another thread silences the callback, returns kStreamAbort and leaves the plug-in uncalled.
- Nothing is shown until the posted task runs, and then it is shown exactly once with the stream closed.
- After a new Apply, a new stream fades in and its own end is reported again.
- An end followed by a user close, or by the host going away, shows nothing.
- A table of offered and stored rates, including a JACK server at 48 kHz and a tie between two equally near rates, pins down the rate that runs and the rate that is saved.